Shrunk reads beneath a panel are slow. When a panel is first read at a reduction, every large generated window under it is filtered down one after another, and each filter pass reads several times the pixels of each block. The aim is a faster first shrunk read. For an opaque front window, wherever a block lies wholly on it, the shrunk read should still be that block's exact rounded mean, frame line and edges included.

At present, reducedContentLocked handles one window at a time. It checks that the frame is finite and non-empty. It places the copy a whole shrunk pixel before the window, and it gives up when the copy would pass kMaxReducedBytes. It then builds a key from the content key, reduction, size, phase and alpha, and serves a kept copy when the key matches. Otherwise it makes the copy through the filter, serially. A panel over several big windows pays the full filter cost for each window on its first read. I will turn this into reducedContentsLocked, which takes a list of windows and returns a surface and `at` for each. Kept copies are taken directly. The missing ones are made side by side on the kept threads through ParallelFor, then stored by keepReducedContentLocked, which the serial cache path probably needs anyway.

For the opaque case, when the picture is the size of the frame and placed at a whole pixel, I will average blocks directly. That covers the frame line blended over the edge pixels at alpha 89, using the renderer's rounding. Other cases still go through the filter. A null window in the list, or one too large to shrink, yields no surface. A test should compare every block lying wholly on the front window against the rounded mean of the unshrunk read, at several origins, some of them not block-aligned.